The VELDAN scanner header pulls in the whole VELDAN file-tools header only to get the read-options type, and it names the orientation through the ARC/INFO file tools. The aim is for the scanner to depend only on the small pieces it really uses: the read options and the map geometry. That keeps includes light and the layering clean.

Today the scanner header includes TVELDANFileTools.h and defines TReadOptions as an alias for TVELDANFileTools::TReadOptions. GridHeader passes the orientation out as a TARCGISFileTools::TOrientation, which comes in through TARCGISFormatter.h. The read options now live in their own TReadOptions.h, and orientation and corner belong to TMapGeometry. The formatter's Orientation overloads go away, so GridHeader has to call TMapGeometry::Orientation on the X and Y ends. So I include TReadOptions.h in place of the file-tools header and drop the in-class alias. The existing uses of TReadOptions in the class should then resolve to the standalone type, though I still need to confirm that it sits in the global scope. I also switch the GridHeader signature to TMapGeometry::TOrientation and keep the definition in step with it.

TVELDANReader also takes TOptions::Read from TReadOptions.h and its Orientation/LowerLeftCorner from TMapGeometry, so the reader and the scanner keep agreeing on types. Any caller that wrote TVELDANScanner::TReadOptions will stop compiling. Those callers need a search, and the alias could stay for a while if some turn up. TMapGeometry.h reaches this header through TARCGISFormatter.h. Tests should check that GridHeader still reports the same orientation and corner for grids whose axes run in each direction. They should also check that reading with options behaves as it did before.